The tool still writes its log even when the log file is really the source data, the database, the session or an SQL script, as long as the log path is spelled differently. The spelling can differ through a symlinked folder, a symlink or hard link to the file, a relative path, or ".." steps. The file may also not exist yet. Two spellings of one file must be recognised as the same so the tool refuses before it writes a line into the user's data.

The log-conflict checks need one question answered well: are these two paths the same file, whether or not it exists yet? Comparing names, even after ExpandFileName collapses "." and "..", misses symlinked folders, symlinks to the file and hard links. Plain realpath fails on a file that does not exist yet, which is the usual case for a new log. So I'm adding SameFile on top of a RealPath helper. When both paths stat, it compares device and inode, which also catches hard links. Otherwise it compares RealPath results. RealPath expands the path, runs realpath on the longest existing prefix and appends the missing tail unchanged. That handles "alias/x/y/new.log" where neither x nor y exists. An empty argument is never the same file, so an unset option never conflicts. Relative paths resolve against the current directory. Case is compared exactly. A link to a file that does not exist yet can't be matched to it.

With this in place, the command-line processor can hold its log until the conflict check passes. It then checks the session, workspace, SQL scripts, and the database with its -journal, -wal and -shm companions. The engine's outputer log and the table destination's SQL and database files get the same check. The test should pin a table of cases: symlink, hard link, "sub/../", symlinked folder, missing files and folders, plus clear negatives and the empty string. It should also chdir to the temp folder to check relative spellings, and restore the old directory afterwards.